Deleting a device context is not atomic. Two threads calling DeleteDC on the same handle can both find the device and both free it, and other calls may reach a device already being destroyed. One deletion should win, and later calls should see the handle as gone.

Today DeleteDC calls lookupDevice, which takes the table lock, finds the pointer, and drops the lock. It then deletes the device. Only inside Device::~Device, under the lock again, does the device leave table().devices. In the gap between lookup and destructor, a second DeleteDC on the same handle can get the same pointer and delete it a second time. Calls without a device, such as logEverywhere, can also still see the device in the table while it is being taken apart. I want finding the device and taking it out of the table to happen under one hold of the lock. So I am adding releaseDevice, which erases the entry and returns the pointer, or null when there is none. DeleteDC will call it instead of lookupDevice.

The destructor then only decrements the pen and brush selection counts, still under the lock, and stops touching the table. Any other place that deletes a Device that is still in the table probably needs a look, because it would now leave a dangling entry. An unknown or already-deleted handle makes DeleteDC return FALSE. A test should call DeleteDC on one handle from two threads and check that exactly one call returns TRUE with no double free. It should also check that logEverywhere no longer counts a failure on a deleted device.